Bus traffic on the simulated board's BAR is recorded from the start and kept, and tests empty it with a "clear" call before the part they check. That makes recording feel implicit. Tests should say explicitly where recording of BAR traffic begins, so each assertion is about a clearly marked window.

Right now on-board tests call clearTraffic(), either on the BAR directly or through a fixture helper such as RegisterPortOnBoard::clearTraffic. It wipes what has piled up since the board was built, and then the test checks traffic() or counts writes. The BAR is moving to an explicit startRecording(), so every call site needs to follow it. That covers this Ad9162 test, which runs straight after flushRegMap and a first writeEcntRst, and also the fixture helpers, which I rename to match instead of keeping an alias under the old name.

Some cases deserve a closer look. These are tests that assert traffic().empty() but never cleared anything before, like the CapabilityWalk test where the BAR cannot be mapped. They probably now need a startRecording() call before the action, or they no longer say which window they cover. Fixtures such as RegisterPortOnBoard and MappedAccessor should start recording in their constructors, so helpers like portTraffic() have something to read. The tests themselves should still pin down the same write counts and the same empty traffic as before.